When a pilot lands, switches the recorder off or carries it to another launch, and then flies again, the file should count as two flights. Today it often counts as one: the distance across the gap in the recording, or across a single glitched position, is counted as ground covered while standing, so the stop looks like movement. Separately, the jump filter can drop a fix that is really part of the track, only because it came quickly after the one before. Both landings and kept fixes should reflect where the glider really was.

In findFlights, a stop between two runs of flight is a landing only if the path covered over it, summed over steps of pathStep, stays below groundPathSpeed times the ground time. The loop adds legMetres for every step. If the recorder was off for a drive, one step spans the whole gap and adds the full distance of the drive. A bad position adds its jump out and back. Either can push the path over the limit, and a real top-landing and relaunch merge into one flight. I will keep the step sum but leave out any leg whose time exceeds excursionTime, or whose length exceeds plausibleGroundSpeed times its seconds, clamping the seconds to at least 1 so a zero-second step does not get a limit of zero. A gap then counts as standing, which matches the documented rule for computeFlights. I prefer this to splitting the run at gaps elsewhere, because the ground time and altitude checks should keep working as they are.

In withoutPositionJumps, a fix k reached too fast from kept.back() is dropped as an excursion when some later fix within excursionTime is plausibly reached from kept.back(). That also drops fixes that are only fast relative to the fix before, for example after a short time step, where the next fix follows on from k without trouble. A true excursion is an outlier on both sides. So I will drop k only when the fix we come back to is also a jump from k itself. A jump that never returns still stays, as before.

Tests should pin down three cases. A landing, a recording gap and a relaunch elsewhere should give two flights. A single spike during the ground stay should still give two flights. A fast but consistent fix should be kept by the jump filter. The comments on both functions need the new conditions stated.